The code that decides which family code to use for the current selection is buried inside the axis type check. That code is the selected application axis's type, or else the family of the drive at the node. Other places in the main window probably need that code directly, not just a yes/no match. It should be available on its own, and the type check should keep behaving exactly as it does now.

Today MainWin::AxisTypeMatch works out the code inline. When CurNode is negative, it opens CurApp and takes app->WhatType(int16_t(-CurNode)), leaving the code empty if no application opens. Otherwise it uses NodeTables.FamilyOf(node). It then hands that code to talvero::AxisTypeMatch. Anything else that wants the same code would have to copy this branching, and the copies could drift apart. I'll pull it into a private const helper that returns the string, declared in the header with a short comment, and have AxisTypeMatch call it. I'm not adding a second accessor on NodeTables or Applic, because the choice depends on CurNode, which is MainWin state.

The helper has to keep the odd detail that the node argument is ignored while an application axis is selected. Only CurApp and CurNode's sign and magnitude matter then. It also has to return an empty string when OpenApp yields nothing, as the current code effectively does. A test should check that AxisTypeMatch gives the same answers as before in three cases: for a drive node, for a selected application axis, and with no application open, where the empty code goes to talvero::AxisTypeMatch.